Building the help page URL, which percent-encodes the host path and appends the context anchor, is tied up with the code that launches an external opener. The encoding should be reusable and testable on its own, without the process-launching code.

This file declares `extern char** environ` and holds `openHelpPage`, which checks `files::fileSystem().existsForRead` and reads `LUMORA_HELP_OPENER` before starting a viewer. It also defines `helpUrl`, a pure function. `helpUrl` prefixes "file://", keeps ASCII letters, digits and the characters / - _ . ~ as they are, percent-encodes every other byte with uppercase hex, and appends "#context-" plus the decimal context. Having that pure logic next to the launching code means anything that wants only the URL, such as a test, has to bring the launcher along. So I am taking `helpUrl` out of this file and putting it in a place with no process dependencies. I am not rewriting it.

`openHelpPage` probably still needs the URL, so this file has to reach the function through its new declaration. The old header and the build sources need a look to confirm the definition exists only once. A test should pin down the exact output for a path with spaces and non-ASCII bytes (uppercase hex, each byte encoded separately) and for a path made only of plain characters. It should also check that `/` is not encoded and that the context suffix is formatted as expected.